Two problems with Tolvane's message boxes. When the main window is minimized, for example on the taskbar of a desktop that has no tray, a box parented to it can stay out of sight and the user never sees or dismisses it. And while the session is ending, boxes still appear, yet nobody will close them. Messages should always be visible when shown, and only logged once the session is ending.

Today `MessageBoxReporter::showBox` parents the box to `m_owner` whenever the owner exists and is visible. The idea is that a hidden window, sitting in the tray, would keep the box out of sight. A minimized window still counts as visible, though, so the box gets parented to it and can stay on the taskbar with it. I add `!m_owner->isMinimized()` to the check. With no owner the box falls back to `nullptr` and stands on its own. It stays application-modal either way.

For the ending session, the header gains `silence()`. It sets `m_silent` and also `m_closed`. `present` returns early when `m_silent` is set, before any thread dispatch, so no box is shown from any thread. The message is probably still logged by the base reporter before `present` is reached; that needs a look. The caller that ends the session still has to call `silence()`, and I need to find where that happens. A test should check two things: a minimized owner yields an unparented box, and after `silence()` no box appears.